Several server test fixtures each repeat the same setup: a temporary data directory, a spawned server listening on 127.0.0.1 with port 0, and a port check. The notes tests should share one common fresh-server fixture, so the setup lives in one place and stays consistent across suites.

NotesTest currently derives from ::testing::Test. It owns a QTemporaryDir and a ServerProcess pointer, and its SetUp starts the server with "--data" under the temp dir and "--listen 127.0.0.1:0", then asserts the port is positive and prints the log on failure. CloudTest and MultiplayerServer carry almost the same block. Multiplayer even has its own start(int) just to pass "--player-timeout". I want to switch NotesTest to derive from a shared FreshServerTest, declared in freshserver.h, which provides temp, server, SetUp and a start that takes extra arguments. That way Multiplayer can call start({"--player-timeout", "1"}) and no suite needs its own variant.

The save helper and the other members still call server->port(), so the inherited member has to keep the name server, and temp too if anything uses it. The serverprocess.h include goes away in favour of freshserver.h. I should check that the shared SetUp uses the same default arguments, so the notes tests keep behaving as they do now. Separately, ServerProcess now opens its pipe with O_CLOEXEC, which stops a server spawned from another thread from inheriting it. That is needed if servers get started concurrently.